When a user adds or removes a breakpoint, changes function breakpoints or toggles exception filters while a script is running, the change only reaches that script's engine the next time it happens to stop. A running request therefore ignores new breakpoints, which is confusing: you set a breakpoint in a loop that is already executing and nothing happens. Changed breakpoints and filters should take effect in running requests promptly, without the user seeing any extra stop in the editor. A pause the user asks for must still be reported as usual.

Today setBreakpoints, setFunctionBreakpoints and setExceptionFilters walk threads_ and record the new state on each request: they store the specs in breakpoints and set functionBreakpointsPending or thrownFilterPending. Then they skip any thread that is not kStopped. Only stopped threads get onThread with syncFunctionBreakpoints, syncThrownFilter or the breakpoint sync. A running thread holds the pending state until it stops by itself, and if it never stops again the new breakpoint never arms. The cause is that the engine can only take breakpoints while stopped, and nothing forces a stop.

There is already a way to stop a running request: pause writes "pause\n" to the control socket and the engine stops at the next statement. I plan to reuse that in a small stopToSync helper that each setter calls after it records the new state. It sets a syncPause flag on the RequestThread, and handleStop then resumes at once with resumeEngine(thread, thread.lastMode) so the editor never sees the stop. The stop has to be told apart from a real one, and a flag alone does not do that. A breakpoint or exception could land before the pause takes effect, and swallowing that stop would be wrong. So I resume silently only when getStopInfo reports reason "pause", and I do it before computing errors or breakpoint hits. For the same reason stopToSync does nothing unless engineTellsStops is true. Without stop reasons I cannot tell which stop came from my pause, so for those engines changes still wait for the next natural stop. I would rather keep that limit than swallow a user-visible stop. The helper also skips threads that are not kRunning, that already have a sync pause outstanding, or that have no control socket. I send with MSG_DONTWAIT and MSG_NOSIGNAL so a full or closed socket cannot block or kill the adapter, and I set the flag only when the send writes something.

Some edge cases need care. If the user calls pause while a sync pause is in flight, that stop must be reported, so pause clears syncPause first, and the next "pause" stop is then shown normally. If a sync pause is still pending when a breakpoint stop arrives, the flag stays set. The engine probably still holds the queued pause, and the next "pause" stop is then swallowed, which is what I want. I still need to check that the silent stop really runs the sync on the engine thread, probably through the existing stop handling before handleStop or in resumeEngine, because otherwise the pause would be pointless. The declaration goes in the class header next to syncBreakpoints.

Tests should cover several cases. Setting a breakpoint on a line inside a loop that is already running should produce a breakpoint stop with no earlier visible pause event. A user pause issued right after a breakpoint change must still produce a "pause" stopped event. An engine without stop reasons should see no control write at all.